The test sources still pass plain narrow string literals wherever a QString is expected: file names, feed markup, expected labels, date formats and status texts. They rely on Qt's implicit conversion from const char*. We want the tests to build under the same strict string rules as the rest of the project, where that conversion is not allowed, so that encoding choices are always explicit. The monitor tests should check exactly what they check today. Only the literals should change to make clear which values are text and which are raw bytes.

Right now the monitor test builds QStrings from ordinary string literals in many places. The feed helper glues "<feed>…" pieces onto a QString. The file helper gets names such as "config.dat" and "dabatase.dat". lastParsedFile gets date texts. QCOMPARE checks labels against literals like "Last scrapped on: " plus a date, and against whole sentences such as the unreadable-table message. QDir::mkdir and rmdir take bare names, and QDateTime::toString gets "h:mm:ss AP". Each of these needs the implicit const char* to QString conversion. Once that conversion is switched off for the test targets, as I expect we want, none of them will compile.

The fix is to give every QString literal an explicit UTF-16 form. I will add a using-directive for Qt::StringLiterals near the top of the file, below the includes and above the anonymous namespace, and write u"…"_s wherever a QString is meant. I prefer _s over wrapping each literal in QStringLiteral because it is shorter and reads better inside QCOMPARE. It also matches what the sibling test files are getting in the same sweep. Calling QString::fromUtf8 or fromLatin1 at each site would also be explicit, but it adds a runtime conversion and clutter for plain ASCII text.

The main risk is changing something that must stay a byte array. writeFile and readFile deal in raw file contents, and the expected table contents hold the bytes \xc2\xa7 that the on-disk format uses in place of spaces. Those stay narrow QByteArray literals. Only the file-name argument inside file(…) and the date text given to lastParsedFile change. The same goes for the startsWith("foo|") check on readFile's result, which compares bytes. The QFETCH and QSignalSpy plumbing has no literals to touch. Test-data row names for QTest::newRow stay const char* because that API takes a C string. I also keep the escaped quotes and \r\n inside the feed markup and the error messages exactly as they are, so the expected strings keep the same characters.

A few spots need care beyond a simple swap. In the initializer lists passed to feed, each element has to become a QString literal on its own, for example {u"new york"_s, u"Foo"_s, u"new york"_s}, and likewise for the TrendRows expectations that mix literals with the local now. Concatenations such as "Next try at " + now.addSecs(…).toString(…) need the left side to be a QString so that operator+ picks the QString overload and not a pointer-based one. The long unreadable-table message grows past the line length once _s is added, so the formatter will wrap that QCOMPARE over several lines. That is only cosmetic.

The other test sources in the suite go through the same conversion. They need the same using-directive, and the same split between text and bytes: QProcessEnvironment keys and values, findChild names, and window titles and labels become _s, while HTTP bodies and config file contents stay byte literals. The executable path there comes from a macro, so a literal suffix cannot follow the macro name. I will wrap that one in QStringLiteral. I still need to check whether any shared test helper declares overloads that would become ambiguous with QString arguments.

No test behaviour should change. The useful check is that every monitor test keeps passing unchanged: the fold into "foo"/5 and "new york"/2 rows, the saved file bytes, the back-off schedule texts, and the save and read failure messages. A build with the strict string macros turned on should then show that no implicit conversions remain in the test sources.